Whether the count of words that still fit the guesses is shown or hidden is not remembered. It resets every time the program starts. Players who want the count visible, or hidden, should find it as they left it. It should stay off for anyone who never set it.

The settings store already keeps the background colour, the current set and level, and the zoom as values under one section. The zoom has a Read and Write pair built on GetProfileInt and WriteProfileInt. Nothing stores a flag for showing how many words fit, so the choice cannot survive a restart. The game side is gaining WordsThatFitCount so the screen can ask for the count at every paint. The display therefore needs a persisted on/off switch. I am following the zoom pattern rather than inventing a new storage path. The new pair is ReadShowWordsFit and WriteShowWordsFit under a SHOW_WORDS_FIT value. It is written as 1 or 0 and read back as nonzero-is-true, defaulting to 0 when absent. The header declares the pair with a comment saying it is off when absent.

Any nonzero stored value should count as on. Whoever owns the menu toggle and the paint code still has to call these at startup and on change. I need to check where that lives. A test should show that an absent value reads false, and that writing true then reading gives true, and false gives false.